The launcher test that points VANTOR_SYSTEM_FOLDER at an empty folder sets and clears the variable with the POSIX calls setenv and unsetenv. Those calls do not exist on Windows, so this test file does not compile in a Windows build of the test suite. The test should build and run the same way on both families.

Today StartThatTheSystemRefusesFailsThePass saves the old VANTOR_SYSTEM_FOLDER, points it at an empty TempDir, runs LaunchPass(640, …), and then either restores the saved value or unsets the variable. It does all of this through ::setenv and ::unsetenv. Other test files that touch the environment (the registry hive, user data folder, report writer and HTTP transfer tests) have the same problem. They are moving to a shared pair of helpers, test::setEnv and test::unsetEnv, in tests/support/Portable.h. I'll use the same pair here rather than write a local #ifdef around _putenv_s. That keeps the platform split in one place and drops the overwrite flag, which was always 1 anyway.

The logic of the test stays exactly the same: the same save, the same restore branch on whether old was set, and the same expectations on the log line and the bat file. Only the environment calls change. This test needs no Windows skip, because the variable means the same thing on both systems. Whether the bat-file expectation holds on Windows still needs a look when that build runs. The test itself should still pin down that an unusable system folder yields LaunchResult::StartFailed and leaves the environment as it found it.